The program now has curve fitting, but the fit command has no default keyboard shortcut, so users must reach it through the menus. The default shortcut set should give it a key. That key has to work like every other default: it survives conversion to a Qt key sequence and names a command the program actually knows.

The default shortcut table is loaded from its text with a predicate that keeps only names the caller accepts. Two tests here pin its size at 49. The first accepts every name and checks that each stored code turns into a non-empty QKeySequence and maps back to the same code. The second accepts only names for which FindActionDef finds an entry in ActionTable. It also checks that ActionTable names are unique.

I am appending one entry for the fit command at the end of the default text, so both counts become 50. The second count only stays at 50 if the fit command is registered in ActionTable under exactly the name the shortcut text uses. Otherwise the predicate would silently drop it and the count would stay at 49. That makes this test the guard for the registration.

The code is probably Ctrl+Shift+F, and the round-trip test covers it. Other tests also hard-code the old counts and need the same bump: the table order test, whose last entry becomes the fit command; the count with actnEditCut filtered out; and the keyboard dialog's section line counts.